The expense, transfer and accounts dialogs convert account names and amount text to Qt strings through their own short helper. The project already has a shared std::u16string-to-QString conversion, but only the platform layer provides it. There should be a single conversion that every Qt file uses, so the spelling and behaviour cannot drift apart.

Today CExpenseDlg fills the account combo box by wrapping each nameable account's m_strName in Qs. Step writes the result of StepAmountText back into the amount edit the same way. The shared QStr and U16 helpers sit at the bottom of the platform class header, next to ExecutablePath and FileExists. A dialog that wanted them would have to include that platform header just for a string conversion, which is probably why a separate Qs grew up. I am moving QStr and U16 into a small standalone header in the tamblero namespace and removing them, and the now-unused QString include, from the platform header. This lets dialogs depend on the conversion alone. Keeping Qs and deleting QStr would also unify the spelling, but QStr is already the name the platform code uses.

In this file both call sites switch to QStr. This file and the transfer and accounts dialogs then need the new header included, and I still need to check where Qs is declared, so it can be deleted once nothing uses it. Any file that got QStr or U16 through the platform header has to include the new header directly. Behaviour should not change. A test should pin down that non-ASCII account names such as "Наличные" show up unchanged and in account order in the tables and combo boxes, and that stepping the amount still writes the stepped text back.